Headers across the project are included by bare file name, such as "Erro.h" or "DBEditC.h". The build then has to put every source directory on the include path, and a reader can't tell which module a header belongs to. Includes should name the header's location from the source root, for example shared, shared/ui, dto, importer, exporter, bench or tests, so the layout is explicit.

Right now the client registration form's implementation, uCadastroClienteUtilOffline, includes its own header and ten dependencies by bare name. Those dependencies are the DB-aware edit widgets, BotaoFigura, EnterTab, Documentos, ModeloListaCidade, uFuncoesUteis, the city picker and Erro. This only works because every directory is on the include path. It probably also means two headers differing only in case, like UDM1.h in importer and uDM1.h in exporter, can resolve ambiguously. I'm writing each include relative to the source root. Erro goes under dto, the widgets and dialogs under shared/ui, and the non-UI helpers under shared. Within each block the includes are sorted by path.

This change has to cover the whole tree together, including the importer, exporter, bench and test sources. After that the build's include directories can probably shrink to the root, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing registration and widget tests still pass.